In jaro_winkler, the branch for texts of up to 64 code points has its own hand-written step that turns both texts into short keys, using local arrays and two length checks. Other metrics already share a pair type for this. The branch should use that shared handling so all paths read short texts the same way. Results must not change, and the fallback for malformed UTF-8 must stay.

Right now, when both lengths are at most 64 and the texts are not ASCII, jaro_winkler fills two local uint32 arrays with detail::short_keys. It accepts them only if each returned count equals n1 and n2. It then builds spans over them for match_keys and common_prefix, and it falls back to decoded char32_t storage when the counts differ, which means the UTF-8 is malformed. The distance code already reads keys through detail::ShortKeyPair and its keys_1() and keys_2() spans. So I can replace the arrays with one ShortKeyPair and its read(text_1, text_2). I am assuming read returns false exactly where the old count check failed, and that needs a look.

The else branch for malformed UTF-8 stays as it is. A comment should say that this branch serves lower-cased texts, and that texts compared as they are took keys earlier unless their UTF-8 is malformed. Tests should pin down three cases: non-ASCII texts with 64 code points, mixed-case non-ASCII input where case is ignored, and malformed UTF-8 at these lengths. In each case the scores should match the ones we get today.